The background service connects to whatever listens on the virtual keyboard's socket and sends it everything it writes, even when that process belongs to another user. The keyboard program also needs somewhere sensible to put its socket when neither the socket variable nor XDG_RUNTIME_DIR is set. The service should use only a keyboard run by the same user (or root). It should find the socket in that fallback place only when the folder there is the user's own.

Today VkbdBackend keeps a plain socketPath_. In connectNow it stats that path and requires S_ISSOCK. It then connects and at once builds a VkbdConnection and puts it into the DeviceTable as the Virtual source. Nothing asks who is on the other end, so any process that managed to bind that path would receive our reports. The keyboard side is gaining a fallback location: keytune-vkbd.sock in a keytune-UID folder under $TMPDIR or /tmp. That makes the question sharper, because those folders are shared. I'll pass in a vkbd::wire::SocketLocation, which carries both the path and an optional privateFolder, instead of a string.

The check comes in two steps. When privateFolder is set, I refuse to look further unless isPrivateFolder approves it. An explicit path leaves privateFolder empty and skips this step, which matches the keyboard clearing privateFolder for --socket. The second step comes after connectTo: I check the peer with peerIsTrusted and close the fd when it fails. I check the peer process rather than only the socket file's owner, because the process is what receives the writes. A refused peer is not an error. It is simply retried at the next look, the way an absent keyboard is. The header comment and member, the Service constructor (defaultSocketLocation), ctl's own peer check and the server's umask handling all move together. Tests should pin the folder and socket modes and refusal of a foreign folder. A foreign-server test for the backend probably belongs too.